Opening a book whose path names a FIFO hangs the reader: the open sits waiting for a writer that never comes. Device files such as /dev/null are opened as if they were books. Whatever goes wrong, the only message the user sees is "the file cannot be opened for reading". Anything that is not a regular file should be refused at once, without waiting. The message should say why the file was refused: it does not exist, permission is denied, it is a folder, it is not a regular file, or it is too large. The user can then fix the problem.

Right now OpenPosixFileForReading calls open with O_RDONLY | O_CLOEXEC and only then runs fstat, so the single kind it refuses is a folder. A FIFO blocks inside open until some writer appears. Character devices are opened and accepted. Every failure returns a bare null, and the text engine turns that null into one generic sentence. The function needs an optional err out-parameter, and Platform::OpenForReading needs the same parameter so the reason can reach the engine.

I want to stat the path before opening it, so that no device is ever opened. A stat alone leaves a gap: between the stat and the open, a FIFO could take the file's place. I will add O_NONBLOCK, which keeps open from waiting on a FIFO, and O_NOCTTY. After the open I will check the kind again with fstat, and if fstat itself fails I will refuse the file as not regular. The other choice the code suggests is O_NONBLOCK plus fstat alone, but that would still open devices. Once the file is known to be regular, I will clear O_NONBLOCK again; it makes no difference to regular reads, but it keeps the descriptor ordinary. The advisory flock stays as it is.

Failures from errno get mapped to fixed reasons: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, EISDIR means a folder, ENXIO and ENODEV mean not a regular file, and EFBIG and EOVERFLOW mean too large. Any other errno falls back to strerror. The reason strings will live in a shared header so that the engine, MemoryPlatform and the tests can all compare against them. MemoryPlatform should report "not found" for a missing path. BasicTextEngine::Load should open the file before PrepareLoad and pass err straight through. Its two size messages should use the shared constants too, including the "too large" one. Existing tests that compare literal message text need updating.

The tests should show that a FIFO is refused without waiting, with a watchdog that notices if the open hangs, and that it gets the "not regular" reason. They should also cover a missing path, a folder and /dev/null. /proc/self/status must still open, with size 0. A file with mode 0 should give "no permission" unless the tests run as root.